The rule for when a convolution's kernel taps land on consecutive grid indices is written out in several places. The convolution, the ADC sampling fast path, the trigger scan and the FlashCam zero-sample check each repeat the same step bounds (1e-290 to 1e290), the 2^32 index and tap limits, and long comments on what the shaped waveform then looks like. These copies can drift apart. I want one authoritative statement of the condition and of the guarantees the fast paths rely on, with every caller pointing to it. Behaviour must not change.

Today the templated `taps_are_consecutive` in this header builds its check inline from a local `limit` of 2^32 and literal step bounds of 1e-290 and 1e290. It reads the step and the lowest and highest sample indices straight from the `SparseWaveform`. FlashCam's `zeros_only_cover` repeats those literals and comparisons against an explicit step and index range, because it has no waveform to pass in. The ADC and trigger code each carry a paragraph on how the convolution result is laid out and how it is summed. Those paragraphs rest on the same premise, but nothing connects them to this check.

The cause is that the predicate exists only in a form that takes a waveform. So I add an overload that takes the kernel step, the tap count, the step and the lowest and highest index. The waveform version keeps its non-empty guard and then forwards to it, passing `samples.front().first` and `samples.back().first`. I name the bounds `min_exact_step`, `max_exact_step` and `max_exact_index`, and give the step range its own predicate, `exact_step`. The ADC comment also leans on "the exact range" for q * adc_step, so that predicate is reusable there. I considered having FlashCam build a throwaway waveform to call the existing function, but an explicit-range overload is clearer and costs nothing.

The long comment moves here and becomes the contract. The result is stored exactly on the union of [i, i + K - 1], in stretches wherever inputs lie at most K apart. The value at j sums x_i * kernel[j - i] in ascending input order. Starting from -0.0 gives the same double as starting from the first product. With finite taps, a zero input only affects the sign of a zero sum, yet it still extends the span it covers. The comment should explain why the bound on n is 2 * max_exact_index: a tap index and an input index are each up to 2^32, and their sum must stay exact. The old one-line justification near the cursor walk, "same additions in the same order", becomes redundant, so I trim it.

The edge cases have to match exactly. The comparisons keep their direction: step >= min and <= max, taps <= 2^32, lowest >= -2^32 and highest <= 2^32. A NaN step still fails, because every comparison with NaN is false. An empty waveform still returns false before any index is read. `zeros_only_cover` keeps its own empty-kernel check and its loop over finite taps. In the other files, the ADC and trigger comments shrink to a reference to `detail::taps_are_consecutive`. The duplicated literals in FlashCam go away.

Tests should pin the boundaries on both overloads. The step at exactly 1e-290 and 1e290 is accepted, and the next doubles outside are rejected. A tap count of 2^32 is accepted and 2^32 + 1 is rejected. Indices of ±2^32 are accepted and one beyond is rejected. A mismatched kernel step, a NaN step and an empty waveform are rejected. Convolution and ADC outputs should stay bit-identical.